TIFF files whose samples are IEEE floating point are currently decoded as if they were integers. The result is a garbled picture and no error at all. Such files should be refused clearly, the same way other unsupported features are reported, so that users learn the format isn't handled instead of getting a silently wrong image.

Right now ReadImageProperties reads the Predictor tag but ignores SampleFormat (tag 339) entirely. CheckFeatures refuses files for unreadable compression and for strip layouts, but nothing looks at how the sample values are encoded. A float TIFF therefore goes through the integer path, and its bits are reinterpreted as intensities. Float data can be signalled two ways. One is SampleFormat equal to 3. The other is Predictor equal to 3, the floating-point predictor, which only makes sense for float samples. I treat either one as float. I record the answer in a member, FFloatSamples, declared in the class header, because the tag is only in reach while the properties are being read and CheckFeatures needs it later.

I put the refusal in CheckFeatures after the compression check. That keeps the existing rule that an unreadable compression is reported first. I call Unsupported with a plain message, because I see no ready-made gesXxx constant for this case; that probably needs a look. Signed integer samples (SampleFormat 2) are left as they are. Tests should cover a float file refused with the new message, a Predictor 3 file refused, and one with unreadable compression plus float samples that still reports the compression.